When I press r, the motion figures (amplitude, period, phase lag and settled for forced motion; damped period, peaks, delta and zeta for free decay) are only printed to the console. They are never saved, so someone exporting a run to CSV loses every measurement they took by hand. I want each figures report to become a row in the run's measured-figures CSV. A specimen run hides the system, so delta and zeta must stay out of its free-decay row, and its forced readings should still count as measurements toward the hand-in.

Right now reportMotionFigures computes the forced or free-decay figures from the record, prints motionFiguresText(figures) to consoleOut, flushes, and stops there. Nothing goes to the CSV files. The figures text also does not know whether a specimen hides the system, so free decay may show delta and zeta that a specimen should not reveal. The CSV side now has a measured file with a fixed MeasuredColumn layout and csvWriteMeasured, and sweep_report already writes a "resonance" row there. The motion figures are the missing row kinds.

I'll add a small exportFigures in the anonymous namespace that fills a CsvMeasuredRow. The t field is always run.t. Forced rows get omf, amplitude, period, the lag in degrees (phaseLag times 180, so phaseLag is probably held in units of pi) and settled as "1" or "0". Free-decay rows get Td, the peak count and the listed peak times and heights. delta and zeta go in only when the system is not hidden. A field helper leaves a cell blank for a non-finite value, because notMeasured figures must not show up as "nan" text. The tooLittle kind writes no row, so a report with no usable motion leaves no empty line. I'll read specimenState.active once and pass that value both to motionFiguresText (which now takes a hidden flag) and to the export, so the console and the file agree. When the system is hidden and the motion is forced, I also call measurementAdd with omf, amplitude, period, phaseLag and settled so the reading counts toward the hand-in.

This needs the new includes: string, csv_export, measurements and specimen_state. Tests should check several things. A forced report writes a "forced" row with the lag in degrees. A hidden free decay leaves the delta and zeta cells blank but keeps the peaks. At most motionListedPeaks peaks are listed, and unmeasured values come out blank. tooLittle writes nothing, and only hidden forced reports add a measurement.